When a card has no separate Admin user, changing the PIN also changes the Admin PIN derived from it. If that second step fails, the user gets the card's raw error about an Admin PIN they never typed. They get no hint that the PIN itself did change. The failure should explain that the PIN changed but the linked Admin PIN did not, and what to do next. It should not report plain success.

Right now changePin calls deviceModel->changePin and then, when hasSeparateAdminUser is false, calls changeAdminPin with values from calculateAdminPinFromPin for the old and new PIN. After that it emits changePinSucceeded. If changeAdminPin throws, the exception escapes into whatever surrounds this lambda. That probably shows the card's message as a generic error, even though the PIN change already went through. The PIN and Admin PIN are now out of step, and the user can't tell. I'll move the follow-up call into a helper, followWithDerivedAdminPin, which catches DeviceException. It builds an explanation that wraps deviceErrorText(error). It sets that as the error message and emits a new adminPinNotChanged signal. It returns false so that changePinSucceeded isn't emitted.

I'm not rolling back the PIN, since a second card operation could fail too. The text tells the user to wipe with the new PIN and keep the old one for a factory reset. The header needs the signal and the private helper. Whatever dialog consumes this view model still needs a look so it handles adminPinNotChanged. A test should make changeAdminPin throw and check that adminPinNotChanged fires and changePinSucceeded doesn't. It should also check that both paths, a separate Admin user and a working follow-up, still emit success.